The two text areas of the main window (the generator area and the second memo) have no line numbers and nothing that marks the line the cursor is on. On long pages it is hard to say where you are or to act on a line reference. Add two menu switches next to the text zoom items: one for line numbers and one for highlighting the current line. Both start off. Each applies to both text areas at once. Each is remembered between sessions in the additions file. Line numbers must sit to the left of the text, never over it.

Right now the window wires the three zoom actions to a TextZoom object that covers MemoGen and memo2(), and the menu table ends its view items with "Обычный размер текста". Neither text area shows line numbers or marks the current line, and no persisted setting exists for either. I plan to add two unticked items, LineNumbers1 and CurrentLine1, after a separator. They get MainActions members and a captions entry in the additions table so they can be translated like the zoom items. A single TextAreaSwitches object owns both text areas and both actions, and takes apppaths::additionsFile(). That keeps the window constructor to one line, mirrors how TextZoom is built, and lets the rest of the window ignore the details. The state goes into the additions file under a "TextAreas" section through additions::writeSwitch/readSwitch, not into the ten-value settings file, whose layout I do not want to disturb.

Edge cases come first. With nothing saved, both switches must be off, and the menu tick has to match the real state of each area. A saved value may be written as "true" or as "1", and either should read as on. The line-number gutter must push the viewport right rather than paint over the text, so the viewport's left edge has to be at or beyond the gutter's right edge. The current-line mark should be a single extra selection, so it must not pile up with other selections. I still need to check whether the tag-problem marks also use extraSelections and whether the two could collide.

The test is data-driven over both switches, with two starting cases each: nothing saved, and saved as on. For each case it reopens the window when a value is pre-written, then checks the tick state. For line numbers it checks that the gutter is visible and placed left of the text in both areas. For the current line it checks that there is exactly one extra selection. It then triggers the action and checks that the generator area flips, and that the flipped value was written to the additions file.